Today the broker decides each incoming peer one at a time on the service listener's strand, and every decision reads the peer's executable. One slow check holds up every other peer waiting to connect. The broker should decide several peers at once, with a limited number in flight.

Right now MCPBrokerListenerDelegate::shouldAcceptNewConnection runs on the listener's strand, once for each peer. It asks the peer validator for the peer's role, and that check reads the peer's executable. So a slow read stalls the accept loop. The listener now has an opt-in: a delegate that returns true from acceptsConcurrently() gets its decisions posted to the shared pool. The number in flight has a cap, and peers beyond it wait in the socket backlog. I only need to override acceptsConcurrently() to return true, and rewrite the header comment so it stops promising strand-only calls.

Before I flip this, I have to confirm that the method is safe to run on several threads at once. That means the validator, the registry it registers with, and the building of MCPBrokerConnection all need a check for shared state. Ordering of a peer's messages holds, because the connection stays unactivated until the delegate accepts it. A test should pin down two things: a slow validation for one peer doesn't block another peer's accept, and a refused peer still gets closed.